The team window gives no way to duplicate an existing team or give it a new ID. Today the only route is to create a new team and retype every field, or to edit IDs by hand and fix each reference. The window needs 复制 (copy) and 改名 (rename) buttons next to 新增 and 删除 that act on the team being shown.

The team dialog's control table lays out 保存, 新增 and 删除 in the top-right cluster, followed by the jump button and the auto-jump checkbox. I am placing the two new buttons in the free column between 保存 and the jump button: 复制 above and 改名 below, each 45 wide and 14 high. Their vertical positions match 新增 and 删除, so the two pairs line up in rows. They take the new IDs kIdTeamCopy and kIdTeamRename and use the same top-right anchoring as their neighbours, so they move with the cluster when the window is resized.

Both commands dereference shownTeam_, so they must stay disabled until a team form is shown. They should be disabled again in refresh(). Copy reuses AskForNewTeam, passing the source ID. Rename goes through the shared rename dialog, which updates references. The trigger dialog gets the same pair of buttons. A test should cover three things: the copy dialog suggests a free ID, the copy can be undone in one step, and rename refuses an ID that is already taken.